The lexer writes into the source it reads. When a number literal has a "D" exponent, such as 1.5D400 or 2D3, the lexer overwrites the "D" in the buffer with "e" so the float reader can parse it. The module text is therefore no longer what was loaded, and an out-of-range error quotes "1.5e400" where the user wrote "1.5D400". The lexer should leave its input untouched, still mark such literals as Double, and report the literal as written. Two small fixes belong with this. The "<filaname>" placeholder in error reports should read "<filename>". The unused PeekToken should go, since Peek already covers it.

Right now, when ScanNumber meets 'D' or 'd' after the digits, it sets tfDouble and writes 'e' into *src.Cur. It then calls ParseFloat on the span from start to src.Cur, because ParseFloat only understands "e". That write is the entire problem. The buffer is changed as a side effect of reading it. Anything that later looks at that text, including the TooLarge message built from start..src.Cur, sees "e" instead of "D". The existing test OutOfRangeNumbersAreErrors even expects "1.5e400" for input "1.5D400".

I could teach ParseFloat about 'D', but it is probably shared, and I would rather not widen its accepted syntax for one caller. Instead I'll record where the D sits with a d_exponent pointer while scanning. When it is set, I copy the literal into a std::string, replace that one position with 'e', and parse the copy. Literals with an 'E' exponent, and those without an exponent, still go straight to ParseFloat on the buffer, so the common path does no extra allocation. The range check then works on a single in_range result. Error(TooLarge(start, src.Cur)) still reads from the untouched buffer, so it quotes the literal exactly as written.

The position arithmetic needs care. The index is d_exponent - start, and it always lies inside the copy because the D comes before the point where src.Cur stops. Lowercase 'd' gets the same handling. tfDouble must still be set exactly as before.

For tests, I'll change the out-of-range case to expect "1.5D400". I'll also rename the rewrite test so it asserts that "2D3" is still in the buffer after the token is read. PeekToken, with its odd non-zero-n behavior, has no remaining purpose once callers use Peek. I'll remove it from the class, change the PeekTest cases to use t_ = lexer_.Peek(), and drop NonZeroArgumentOnlySetsKindUnknown. Other callers of PeekToken across the project still need a check before removal. The "<filaname>" typo appears in both SetSource and Error, and I'll fix both places.